When an MP4 is split into two pieces and the cut falls inside one large video frame, the deep scan cannot tell where the second piece begins. Every candidate boundary inside a single NAL unit looks like well-formed media, so no join is made, and the video is not recovered. This happens all the time with ordinary camera recordings: H.264 at 640x480 with default encoder settings, with B-frames and CABAC, where each frame is one slice of tens of kilobytes. Such files should be joined and recovered byte for byte whenever a video decoder is available. A wrong continuation, such as a twin video's tail, must still never be accepted.

Today the join for a split MP4 rests on structure. The movie box gives the sample sizes, and each NAL unit's length field has to land on the next. That works when frames are small or sliced, because a wrong boundary soon breaks the chain. When one NAL unit of 15 KB or more straddles the cut, though, any shift inside it still parses. The existing test `ACutThatTheMediaCannotPinIsLeftAlone` accepts this. It allows no join, or the right one if the noise happens to betray itself. That is too weak for camera footage, where every frame is one slice of about 45 KB.

The structure cannot decide this, so the only signal left is the picture itself. I mean to decode the frames around each candidate place and keep the one that yields whole frames. That is why the track needs its avcC or hvcC body as decoder config, plus the sync-sample table (stss), so decoding can start from a keyframe. The other file gains limits for sample size, for frames decoded per place, for how many places decoding may tell apart, and for config size. This must stay optional: `video_decoding_available()` in the new video_decode header reports whether libavcodec was built in. Without it, the old cautious behaviour remains. I could tighten the NAL parsing heuristics instead, but a CABAC slice has no internal structure the scanner can check cheaply. Only a decoder can reject a misplaced byte stream.

For the tests, I add a `camera` flag to `video_make`. It means 640x480, with no ultrafast preset, so the encoder's defaults give B-frames and CABAC. It also goes into the cache key, so it does not collide with the 320x240 builds. A `camera` constant covers the common case. `split_row` gets a `decoded` flag so rows that need decoding skip cleanly when libavcodec is absent. Three new rows cover a noise gap, another-video gap at 0.35 with 25 clusters, and a cut near the end at 0.97 with a 3-cluster gap. The last matters because few frames remain after the cut to confirm the boundary.

The cut-inside-one-frame test becomes `ACutInsideOneFrameIsPinnedOnlyByDecodingIt`. For the two plain 320x240 builds, with and without fast start, and for the camera build, it tries each cut point with both noise and another video in the gap. With decoding, it asserts that a join exists and that its second piece equals the true one. It also asserts that the deep scan yields exactly one joined item, recovered byte for byte. Without decoding, it keeps the old tolerant checks. The `where` string names the case so failures are readable.

The wrong-continuation test must cover the camera case too. Its twin uses the same settings but `testsrc`, so the twin's tail frames are also single slices, and decoding them must fail as badly as decoding noise. Camera files are larger, so the zero gap grows to at least the twin's size in clusters plus 4. Otherwise the twin's rest would not fit between the pieces. The loop now iterates over pairs of makes and reads `faststart` from each make.

The edge cases I want pinned are a cut near the end, a gap holding real H.264 from another file, and fast-start layouts. The decoder must choose correctly in all of them and never accept a plausible but foreign continuation.